The line that picks the opening text in `export_markers` runs past the project's line-length limit. The formatting check probably flags it, along with a few long lines elsewhere. It should be rewrapped so the code passes the formatter cleanly, and export output must stay exactly the same.

Today `export_markers` sets `out` with one conditional expression. For `ExportFormat::csv` it starts with the UTF-8 byte-order mark followed by the header "x,y,z,category,category_name,name,created,pack,found" and a CRLF. Otherwise it opens a GeoJSON FeatureCollection. The first branch sits on the same line as the declaration and the condition, so that line is too long for the configured width. Nothing about the behaviour is wrong. This is purely a layout fix: break after the condition and put each branch on its own indented line, the way the formatter would.

I could instead split the CSV literal into concatenated pieces, or turn the conditional into an if/else. Both change how the code reads for no gain, and splitting the literal risks a slip in the escaped bytes. So I keep both string literals exactly as they are and only move them. The same rewrapping is probably needed at the other long lines the formatter reports. An export test should still pin down the exact opening bytes for both formats: the mark, the header and the CRLF for CSV, and the FeatureCollection prefix for GeoJSON.